Company names of any length can be saved today, both when a set is created and in the set-parameters window. Printed vouchers, books and statements cannot fit a very long name in its cell. New names should be capped at a length that still prints whole. A name already stored longer than that must still let the rest of the parameters be saved unchanged.

Right now parameter_form_problem only refuses an empty company name and out-of-range decimal places, so the parameter window accepts any length. The printed documents draw the name in its own cell, shrinking the text and wrapping it where it does not fit, and only names up to some length come out whole there. The new-set check gets the same limit. Here I refuse a name that is too long. But a set created before the limit may already hold a longer name, and refusing it outright would block saving the decimals or costing method. So ParameterForm carries the stored name. It is filled by load_parameter_form, and the window keeps it across show_form and form(). The refusal fires only when the trimmed entry differs from the trimmed stored name.

Trimming in both the length check and the comparison means blanks alone don't count as an edit. The comment on the header needs updating too. A print test should confirm the longest allowed name prints whole, on the standard sheet and on both halves of an A4 sheet.